The command-line tool has no way to tell a run to consult a real browser, so pages that need script execution can't be captured that way. Users want a `--browser` command-line switch that turns this on for a run.

The parser test OptionsReachTheRunOptions walks a table of cases, each pairing an argument vector with a lambda that sets the expected CliArgs fields. After parsing, it compares each run option against the expected value (module inlining, update and others), along with the WARC file name. Users need a switch to make a run consult a browser, and this table is the natural place to prove the switch reaches the run options. So parseArgs probably needs to accept "--browser" as a plain boolean flag that sets options.browser. The options struct will need that field, and it should default to false.

I'll add one row that pairs kUrl followed by "--browser" with the expectation options.browser = true. I'll also add an EXPECT_EQ on options.browser to the shared comparison block. That second check covers every other row too, so any flag that wrongly turns browser mode on gets caught. The rows keep asserting that neither showHelp nor showVersion is set. The flag takes no value, so "--browser" must not consume a following argument. Placing it after the URL checks that options after the positional argument are still recognized.